The check lists only let one row be selected at a time, so a user cannot copy several rows of results together to paste into another program. Allow selecting multiple rows and copying them out as a grid, with column captions included, matching what string grids offer.

Right now CheckList sets SingleSelection with SelectRows, so at most one row can ever be selected, and nothing attaches copy behaviour to the table. To copy a block of rows, the list has to allow more than one. I'll switch it to ExtendedSelection so shift and ctrl selections work as users expect. I'll also attach a GridOut helper, parented to the list so Qt's ownership frees it. For captions I'll use Captions::Header, because CheckList shows its column names in the horizontal header. StringGrid gets the same treatment in parallel but uses FirstRow, since its captions probably sit in the first data row.

One edge case is the hidden key column, which has width 0. I need to check whether GridOut skips hidden or zero-width sections, or whether the key leaks into the copied text. I also need to review any code that assumes a single selected row, such as currentRow-based handlers, now that several rows can be selected. A test should select several non-adjacent rows, copy them, and confirm that the header captions come first and the selected rows follow in order.